When an object (a lock or a semaphore permit) is handed to a waiting thread that is still suspended, and that thread is killed before it gets to run, the object is lost. The killed thread gives up, and nobody else ever receives what was handed to it, so the remaining waiters can block forever. A killed waiter that had already been handed the object should pass it on to the next live waiter. If no waiter is left, a semaphore permit should stay available for later use.

Today `WaitForHandOver` appends the thread to the queue, suspends it and yields. When it resumes, a failed `WaitQueueRemove` is read as "someone took me off the queue and handed me the object", and the function returns `!self->killRequested`. `HandOverToFirstWaiter` already skips waiters that are killed while still queued. The gap is a waiter that is taken off the queue first and killed afterwards, before it runs. It returns false as a failed wait, and the object that was passed to it is simply dropped. In `Semaphore_Signal` the killed thread then adds back its place with `count += 1`, but the releaser's permit went into the dead thread and never reaches the next waiter.

I cannot tell from queue membership alone whether the thread was handed the object. So I add a per-thread `handedOver` flag to `ThreadContext`. `HandOverToFirstWaiter` sets it on the chosen waiter. `WaitForHandOver` clears it before yielding and reads and clears it on wake. If the thread was dequeued and killed with the flag set, it calls `HandOverToFirstWaiter` on the same queue before returning false. That function is defined further down, so it needs a forward declaration. If the next waiter is also killed later, the same path forwards the object again, which gives a chain.

I walk through the semaphore count. Count 0, A and B wait (-2), a release hands to A (-1), A is killed and forwards to B, then adds back (0). B holds the permit and nothing is left over, which is right. With only A waiting, the forward finds nobody and A's `count += 1` leaves 1, so the permit is kept. The call into `HandOverToFirstWaiter` from a killed thread may switch context, so that still needs a look. Tests should cover both semaphore cases and a lock passed on past a killed waiter.